The command-line tools (the SAF-T export, the signature verifier and the report renderer) each repeat the same boilerplate. Each defines its own host/port/database options, checks required options and prints a usage error, builds the server name from host and optional port, and sets up the adapter with PGUSER, and with PGPASSWORD or the stored database password. The copies have already drifted slightly. Any fix to connection handling or error reporting has to be made three times. I want the tools to share one definition of this behaviour, so they stay consistent. Their command lines, messages and exit codes must not change.

Today each tool's main declares three QCommandLineOptions: --host (value H), --port (value P, "default 5432") and --database (value D). It loops over its own list of required options, and if any is empty it prints "<tool>: --<name> is required" followed by the help text to stderr, then returns 2. It then fills AppContext.ServerName as host plus ":port" only when port is set, and sets DatabaseName. It creates the Adapter, sets the user from PGUSER, and uses PGPASSWORD when it is non-empty, otherwise Settings::databasePassword(). The SAF-T tool requires host, database, from, to and out. The verifier requires only host and database. The report tool requires host, database, report and pdf, and keeps a local `server` string plus separate user/password locals.

I'll move this into a small shared piece that all three tools include. It has a struct holding the three server options, a required-options check that takes the tool name for the message and returns false on failure, and a connect step that fills AppContext from the parser. The tool-specific options stay in each main, and main still returns 2 itself. That way the exit code stays visible where it is used. Putting the process/exit logic inside the helper would have hidden it. I keep the port optional and outside the required list, as before. In the report tool, the connect step must still run after the work folder is set up, at the same point as now. Its local `server` string goes away, since the struct name takes its place.

The build files need the new source added for each tool target, which still needs a look. A test should check three things. First, a missing required option still yields exit code 2 and the same "--name is required" text with help. Second, ServerName gets ":port" appended only when --port is given. Third, an empty PGPASSWORD falls back to the setting while a non-empty one wins.